Several history-gathering steps prepare the file a cleartool command will write into, and each does it differently. Only the label history path makes the file fresh, owner-only and without following a link. The slink listing, entry listings and deployment export should get the same treatment, through one shared helper.

Right now gather_label_history unlinks history_file, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and closes it again, so the command only ever writes into a file we just made. The other callers do something looser. gather_slinks and list_entries only call unlink_remove and let the command create the listing. describe_deployment_tree uses touch_file with ATTR_SECRET. gather_slinks only makes the listing after the run, if it is missing. I want all of them to use one helper, create_private_file, placed beside open_export_for_pass and declared in export_text.h. It returns false when the open fails. In this file I swap the inline block for a call, keep the early return 0, drop the fcntl.h and unistd.h includes, and add the export_text.h include.

There are edge cases to keep. describe_deployment_tree still reports std::strerror(errno) on failure, and errno is probably still the value set by open, since close only runs on success. gather_slinks now fails with MSG_65b up front and no longer touches the file after the find. Tests should check that a leftover file is replaced. They should also check that a single-file deployment still exports correctly after a directory pass with the same export path.